The fake peers that tests run against (gateway, QUIC relay, tunnel service, WebSocket server, L2 frames) live under scattered per-fixture directories in "fixtures/…". Other shared test helpers already sit in simkit. I want all of these peers in simkit, one place, so every test includes them the same way.

This e2e file pulls the fake gateway, fake QUIC relay, tunnel service and fake WebSocket server from separate "fixtures/<name>/" paths. Right below those, it already gets frame_encoder, relay_words and test_ca from "simkit/". The layout is split: the helpers live in two trees with different naming. The tunnel header is just "tunnel_service.hpp", unlike its "fake_" siblings. Once the headers sit in simkit, I switch this file's includes to "simkit/fake_gateway.hpp", "simkit/fake_quic_relay.hpp", "simkit/fake_tunnel_service.hpp" and "simkit/fake_ws_server.hpp".

Nothing in the file's behaviour changes, only the include paths. Every other consumer has to move to the same paths: the soak harness, the ws, quic and tunnel unit tests, and the tests that use l2_frames.hpp. The build target probably needs its include directories or library dependency checked so simkit exposes the headers. Leaving the old fixtures paths as forwarding shims would keep the split alive, so I move the headers outright. The proof is that everything compiles and the existing suites still pass.